The benchmark times each whole conversion in a work folder that is wiped and recreated before every run. On ext4 without a journal, removing thousands of files just before a run makes that run's file creation slower. The times then include the cost of the previous removal rather than only the program's own work. Each timed run should write into output folders that have never held a file, so that its time reflects only the program.

Right now RunOnce builds the path options["--work"] + "/run" and passes it to Prepare. Prepare calls remove_all on that folder, recreates post and text with create_directories, and then copies the lookup file and writes the settings file. Every run therefore begins by deleting the files the previous run left there. The floor timings reuse a single floor.out under --work in the same way. On unjournaled ext4, recently freed inodes are skipped while the allocator searches for a free one. A run that creates many files right after many were removed pays for that search, so the removal cost leaks into the run's time.

My fix is to have the caller pass in a RunFolders and take a folder from folders.Fresh() for each run. Prepare then creates post and text inside that brand-new folder, using create_directory, which no longer needs to create parents. Reusing the folder and emptying it cheaply would not help, because the removals themselves are the problem. The declaration, MeasureWholeRuns, RunMatrix, and the floor lambdas all have to take the folders as well. Cleanup through RemoveAll probably has to wait until every run has been timed.